The UI classes and headers still carry form-number names such as Form5 and form5_main_window.h, all in one flat ui folder. A reader cannot tell what each one is. I want them named for their role and grouped by kind (windows, pages, widgets, charts, dialogs), and the tests should follow.

At present the main window test includes ui/form5_main_window.h along with navigation, project_info_page, radio_group and structure_page, all flat under ui/. Its fixture builds a Form5, and the close test spies on Form5::exitRequested. The main window itself is being renamed MainWindow and moved to ui/windows/main_window.h. Pages go to ui/pages, radio_group to ui/widgets, chart views to ui/charts, and the dialogs to ui/dialogs. The shell's form1()/form2()/form5() accessors also become splashWindow(), startWindow() and mainWindow().

This test only needs mechanical updates: the new include paths, the MainWindow type in the fixture, and the signal pointer in the close test. I am not changing anything the tests check. The window still sets its objectName to "Form5", and the widget names like PageControl1 and BitBtn13 stay the same, so lookups by name keep working. Other UI and end-to-end tests need the same rename. CMake source lists probably need updating too, and I still need to check them.